TIFF pages that carry an embedded ICC profile (tag 34675) are converted as if their numbers were plain sRGB. The profile is ignored, so CMYK, Lab, wide-gamut RGB and calibrated grey pages come out with the wrong colours. Converted pages should honour their embedded profile, so that the output colours match what the file means. Pages where a profile makes no sense should keep converting exactly as they do today: bilevel pages, where black must stay black, and LogLuv pages, which already carry absolute colour.

Right now readPageInfo classifies a page into a DecodePath and a ColourModel and then stops. Nothing reads the ICC profile tag. Nothing records which kind of profile would fit the page, or at what precision its colours should reach a colour transform. Before the row converter and page decoder can take a ColourTable, the page description has to answer two questions. What colour space must a profile describe before it applies to this page? At 8 or 16 bits does the page hand over its colour values?

I'll add a ProfileSpace field and fill it at the end of readPageInfo, after the LibtiffRgba fallback has been decided. The mapping has to follow what the numbers become, not only the photometric tag. Bilevel pages get None. On the LibtiffRgba path, RGB and YCbCr photometric give Rgb, and everything else there gets None. That covers LogLuv and whatever else libtiff turns into RGBA, because those numbers no longer match what a profile would describe. Natively decoded pages go by model. Grey gives Grey. Palette, RGB and YCbCr all give Rgb, since they end up as RGB. Cmyk gives Cmyk and Lab gives Lab. colourBits returns 8 for LibtiffRgba and YCbCr, which become 8-bit RGB before their colours are known. It returns 16 for Palette, because of the 16-bit colormap, and for Lab. Other pages get 8 only when samples are at most 8 bits and not float. readIccProfile returns the bytes libtiff owns, plus their size. It returns empty when the tag is missing, and callers must use the bytes before the directory changes.

Callers probably need to compare profileSpace against the profile's own header and drop the profile when the two disagree. Tests should write pages with and without a profile, for example the RGB and CMYK pages from writeProfiledPages. They should check that a profiled page converts differently from its unprofiled twin, and that bilevel pages come out unchanged.